The constructor and destructor names across the engine are inconsistent: some are New/Free, some Release, others new*/destroy* prefixes. Bring map instances and their related calls into one uniform create/destroy naming so lifetime pairs are easy to find and read consistently.

Right now the map instance pair is mapInstanceNew and mapInstanceFree. Inside the destructor it calls actorInstanceRelease and mapDefinitionFree, so one function already mixes two verbs for the same idea of ending an object's life. Other modules follow yet other patterns: newGameObject, destroyObjectList, newViewportRectangle, releaseViewportRectangle, cameraInstanceFree. That makes it hard to guess a name or to grep for every teardown path. I am settling on a noun-first Create/Destroy form, such as mapInstanceCreate and mapInstanceDestroy. The noun-first prefix is already common here, with mapDefinitionCopy and mapDefinitionFinish, so it fits better than the verb-first style.

This is a pure rename. The behaviour of each function stays the same: the same fatal checks, the same stale-handle calls, the same keepRecord flag. The header declarations have to change together with every caller: addMaps, the map value destroy callback, closeMapStage, and the map definition handlers. The related renames for actor, definition, canvas, camera, viewport, tree and object list also need to go in together, or the build breaks. Tests need no new assertions, only updated names such as gameObjectCreate and objectListDestroy. A clean compile plus the existing suite is the check.